The SenseVoice NPU loader repeats the network's shape numbers (800 frames, 560 features) in several places, so they can drift apart. It also cannot reliably tell the vocabulary axis of the output from the frame axis. A large frame count could be mistaken for the vocabulary and the logits read wrongly. The loader should use one set of network constants and keep the known vocabulary size, so the output axes are always read correctly.

Today BrioModel hard-codes frames = 800. The implementation file keeps its own kDefaultFrames and kDefaultVocab next to a 560 feature dimension, and the test fixture repeats 800 and 560 again. Output layout is guessed by treating any extent above kMinVocabExtent (1000) as the vocabulary. A frame axis longer than that, such as a longer input, can therefore be taken for the vocabulary. I'll move the shape numbers into a shared sense_voice_network.h. The header default becomes kSenseVoiceDefaultFrames, and the implementation and the test helper's SenseVoice builder take their values from the same place.

I'll also add a vocab_size member, set from the token table the logits are read with and left at 0 when unknown. With it, the output axis equal to that size is the vocabulary. The extent threshold stays only as the weaker check, and the comment will say a larger extent can be the vocabulary, not that it always is. The loader code that chooses the axis still needs updating to prefer vocab_size. Tests should pin down that a frame axis equal to the feature frames plus the tag frames, or to the feature frames alone, is never taken as the vocabulary, however large it is. They should also check that vocab-major full-size output is still transposed.